Tests that ping 127.0.0.1, such as the probe's ping end-to-end test, share the machine's loopback with the other tests. ICMP from tests running beside them, such as port unreachables or floods, can disturb them and make them flaky. They should run apart from that traffic where the machine allows it. Elsewhere they should still run, saying so, and they should fail under CI, which provides root.

Today NetworkNamespace can be constructed and its Run(body) enters the namespace on a thread of its own, runs body there and joins it, returning false when it could not enter. Making the namespace needs root. When it cannot be made, Error() is non-empty, and callers that need it skip through the RequirePeer machinery. Some tests don't need a namespace's different kernel settings, only isolation. For those, skipping is too harsh: the test still works on the machine's network, just less reliably.

So I want a static helper, RunApart. It makes a namespace and runs body in it if Error() is empty. If a namespace can't be made and rvtest::PeersRequired() says we're under CI, it records a failure with the error and returns false. Otherwise it prints to stderr that body runs on the machine's network and why, runs body directly, and returns true. That means the function needs the RequirePeer header. A child process is born in the namespace of the thread that spawns it, so callers such as the rvprobe ping test must start the probe inside body.